Some number formatting can give wrong text. Each formatter writes into a fixed-size buffer and never checks whether the number fit. When it does not, the output is cut short or carries leftover bytes from the buffer. The clearest case is a value with two fixed decimals: the fit statistics use this for large values, such as a badly diverged parameter or a huge residual sum. Every formatter should always produce the complete, correct text whatever the magnitude. In the statistics, a value too large for two decimals should appear compactly in three significant digits, for example "-2.2e+61", and never as a partial string.

Each formatter in this file calls std::to_chars with a stack buffer: 64 bytes for SingleText, ShortestSingle, ShortestSinglePlain and ShortestDouble, and 400 bytes for FormatFixed. It then builds a string from buf up to r.ptr and never looks at r.ec. When to_chars reports value_too_large, r.ptr is the end of the buffer, so the string covers the whole buffer and the buffer's contents are not meaningful. Fixed notation is where this fails. A double near its maximum needs more than 300 integer digits before FormatFixed adds any decimals. Fixed2 in the statistics code has the same pattern with only 64 bytes, so a large value with two decimals gets cut off.

I want one helper that every formatter uses: call to_chars into a std::string, and if the result does not fit, enlarge the string and try again. Once it fits, shrink the string to r.ptr. The alternative the code itself suggests is simply picking bigger fixed sizes, but that ties correctness to the number of decimals callers pass to FormatFixed, and that number has no limit here. The loop starts at 64 bytes and multiplies the size by 4 each time. It always ends, because to_chars output for any finite value and any precision has a bounded length, and "inf" or "nan" fit on the first try. The helper takes the format arguments as a parameter pack, so it covers the shortest form, fixed without a precision, and general or fixed with a precision.

Fixed2 should also stop writing huge numbers digit by digit. For magnitudes below 1e6 it keeps using FormatFixed with two decimals. Above that it uses a new FormatSignificant that writes general notation with a given number of significant digits. FormatSignificant returns empty text for a non-finite value, so I still need to check what Fixed2's callers do with NaN or infinity. FormatSignificant has to be declared in this file's header, and the statistics file can drop its <charconv> include.

Tests should check a fixed rendering of a very large value, such as 1e300 with two decimals and DBL_MAX with several decimals, against the full expected digits. They should also check that the shortest forms of extreme floats and doubles round-trip. Fixed2(-2.2e61) should give "-2.2e+61", while Fixed2 on a value just under 1e6 keeps two decimals. Finally, SingleText should still produce its existing %.7G-style output with an uppercase E.